The alert runner's internet access reports failures by throwing an exception, so every step that opens a connection, sends a request or reads a body has to wrap its work in try/catch, and a missed catch can end a run. Failures should instead come back as ordinary return values that say why something failed. The search step must behave exactly as before: the same console line and diagnostic when the search cannot be sent, the same handling of non-200 answers, and the same trimming of a broken-off last line.

Right now AskSearch puts OpenConnection, SendRunnerRequest and ReadBody inside one try block. A caught InternetException prints "not connected for Lorvane! update", sends the exception text to Diagnose after "the search could not be sent: ", sets SearchStatus::Failed and clears answer. ReadBody already catches its own exceptions and returns false, so in practice only opening the connection and sending the request reach that catch. The internet header is dropping InternetException: OpenConnection now fills a connection passed by reference, SendRunnerRequest fills a caller-owned HttpFile, and both return a Status. Because of that, this function can no longer rely on the catch.

I keep the single reporting path the catch used to give. I declare the connection and an HttpFile built from path up front, call OpenConnection, and send only if that succeeded. This matters because dereferencing connection after a failed open would use a null pointer. One check of the combined Status then prints the same line and diagnostic built from message(). Reporting the open and send failures separately would repeat the text for no gain. answer is already cleared at the start and nothing writes to it before this return, so the old answer.clear() in the catch is no longer needed. The 200 check and the Cut branch, which trims back to the last line feed so a partial "<Id>" does not turn into another article, stay as they are, just without the try around them.

ReadBody's new body is cut off, so I still need to check that it returns false when HttpFile::ReadString records a failure rather than throwing. Tests should cover four cases: the HTTP client cannot be created (Failed, same message, empty answer), Get fails (Failed), a non-200 status (Failed, status in the line), and a body that breaks mid-line (Cut, partial last line dropped).